The dump's JSON output sorts every object's fields alphabetically, so an effect prints as "keys, lengthMs, name, offset" instead of the order the code builds it in (offset, name, lengthMs, keys). That makes the output hard to read and to diff. Fields should come out in the order they are written, in the JSON output and in everything built from it. Two other problems: opening a large file is slow because it is read to the end just to learn its size, and reads that move between a few places in the file keep reloading the same pages.

Many functions here return or take nlohmann::json, and each source file aliases json to it. That type keeps object members in a std::map, so keys come out sorted no matter how the initializer lists order them. EffectJson carefully builds offset, name, lengthMs and keys, and the reader sees them alphabetized. The fix is to use nlohmann::ordered_json, which keeps insertion order. ordered_json is a different type, not a setting, so the change has to be made everywhere at once: every declaration in this header (StringJson, DecodeValue, DecodeCurveAt, EffectFilter::Passes, FileJson, EffectJson, ProblemsJson, JsonLine, ValueText, PropertyText) and the json alias in each implementation file. If any spot is missed, it probably fails to compile rather than quietly converting. Once order matters, where a field is added also matters. In EffectJson I add "properties" after the fixed fields and "type" after that, and "keys" after offset/name/lengthMs, moving the arrays in instead of copying them.

CFileSource::Open learns the size by reading the whole stream in 64 KiB chunks. That is correct for pipes, but it costs a full pass over a large file before any work starts. I'll try seeking to the end first (_fseeki64/_ftelli64 on Windows, fseeko/ftello elsewhere, so sizes above 2 GiB work) and fall back to the read loop only when the seek or tell fails. The fallback has to call clearerr first, so a failed seek doesn't leave an error flag that the ferror check right after treats as a read error. An empty file gives an end of 0, which is valid. I still need to check that ReadAt positions the stream itself and never relies on where Open left it.

The page cache is direct-mapped: page number modulo NUM_PAGES picks the slot. The walks jump between a few regions at once, such as the effect table, the string table and the curve section. When two of them map to the same slot they evict each other on every access. A bigger direct-mapped table only moves those collisions around. A small least-recently-used cache fits the access pattern better. Each Page gets an nUsed stamp from a counter, m_nClock. m_nLast remembers the last page hit, so the common case of reading the same page again skips the scan. On a miss I scan all slots for a match while tracking the oldest, and reuse the oldest if nothing matches. Because the scan is linear, I'm cutting NUM_PAGES from 64 to 32. With LRU, 32 pages still cover the working set.

Edge cases: fresh slots have nNumber ~0 and nUsed 0, so the first misses fill empty slots before evicting anything. The scan breaks as soon as it finds a match, so pOldest may be incomplete, but then it isn't used. A real page number never equals the ~0 sentinel at any plausible file size.

Tests should check that JSON fields come out in build order (offset, name, lengthMs, keys, and within keys, properties before type). They should check that the size is the same for a regular file and for piped input. And they should check that reads alternating across more regions than the old modulo layout could hold return the same bytes as a plain read.